Several commands that read input files check "is this a regular file?" on their own, each with a hand-written stat test before opening, and they do it in slightly different ways. The column reader in this MCA file is one of them. All these readers should accept only plain files, and should do so the same way, so that a directory or a pipe never reaches the reader.

Right now read_columns declares a stat struct, calls ::stat on the name, opens the ifstream in binary mode only when S_ISREG holds, and then tests is_open. The same three lines turn up in the PHA reader, in the MAKE/DATA input code and in the subplot command, which uses std::filesystem::is_regular_file for it. Some of the copies reject names with an embedded NUL and others do not. I want one shared helper, open_regular in text/regular_file.h, that does the check and the open and reports success. Then every caller has the same behaviour, and sys/stat.h can leave this file.

Here the call simply takes the place of the stat-and-open sequence, and cannot_open with return false stays as it is. The helper also has to open in binary mode, so the column parsing sees the same bytes as before. Tests should cover a directory name, a name that does not exist, and a plain file that still reads the same columns.